When the walk answers a password prompt with Enter, it should check afterwards that the window behind the prompt is active again and that the keys went back to a sensible control (check I5). Some prompts, such as the one for a locked codeplug, unload and delete themselves as soon as the right answer is entered. Today the check then quietly does nothing, so focus mistakes after such a prompt are never reported. The I5 check should run whether the prompt only hides or is destroyed at once, and it should still be skipped when the prompt was never recorded as opened.

Right now `TypePassword` presses Return and then hands the prompt's `QPointer` to `CheckKeysAfterPrompt`. That function searches `opened_` for the record whose window equals the prompt. It returns early if the pointer is null or no record matches, and its wait loop stops as soon as the prompt is gone. If the answer deletes the prompt while Return is being handled, the pointer is already null by the time the function runs. So the lookup either misses or might even match some other record whose window is also null. In both cases the I5 check never looks at the owner and the focused control.

The fix is to find the record before Return is sent and copy it, then pass that copy to the check. A copy matters, not an iterator or a reference into `opened_`. Handling the key can run `TrackWindows` and push onto `opened_`, which would leave a reference or iterator dangling. If no record exists, the check is skipped, as it is now. Inside the function, the owner and the earlier focus come from the copy as `QPointer`s, and the early return now depends only on those two. The prompt pointer is still kept, but only to ask whether the prompt is still visible.

The wait loop changes its meaning. It keeps pumping events, up to the same 50 rounds of `OwnEvents(20)`, while the prompt exists and is visible or while the owner is not yet the active window. A deleted prompt counts as gone, but we still wait for the owner to come back. The guard after the loop and the rest of the check stay the same. The failure message now takes the title from the copied record. The declaration in the header needs the new parameter type.

A test should cover three cases. First, a prompt that deletes itself when accepted must still get an I5 evaluation once its owner is active. Second, a prompt that only hides must behave as before. Third, a prompt with no record must not be checked. For the codeplug unlock case, `TrackWindows` probably needs its own exception for the editor taking the keys, so it needs a look there too.